When counting with several workers, a failure while a block of cases is being merged (for instance when the disk store's write fails) loses the frequency, case count and last case of the cases already merged in that block. Their counts stay, but their sums never arrive. One worker keeps them. A failure inside the merge of sums can also leave part of a block added, so a later merge may count some items twice. Whatever the worker count or block size, the sums should match the records, and a failed merge should leave the same totals as one worker would.

Today the block loop in CountRun merges cases one by one and then calls MergeSums for the whole block. If the block stops early, it hands the merged cases to AddPending. If MergeCase throws, the exception skips all of that, so the cases merged before the failure keep their counts but lose their sums. My plan is to wrap the loop and the final MergeSums in a try block. The catch hands the merged cases to AddPending and rethrows, so the later merge of pending sums covers them, as on one worker. The old else branch becomes an explicit check on merged being less than the block size, outside the try.

That only works if a failed MergeSums has added nothing. Otherwise the catch would queue cases whose sums are already partly in. So MergeSums reserves room in order_ before its loop, growing geometrically, so the appends in the loop should not fail partway. BlockSummer::Add needs the same treatment for a single case: resize slotOf_ and reserve the output before touching anything, so a case enters whole or not at all. MergePending currently calls pendingSummer_.Done before MergeSums, which frees the slots even if the merge then fails. I'll call Done after MergeSums, so a failed merge can be done again. I'll also return early when nothing is pending, which covers a failure while making the workers, before any counter had items.

Tests should show that, for words with no category, the case count and last case match the records exactly and the weighted frequency matches closely. This should hold for one and several workers, for block sizes of 1 and larger, and for the memory and disk stores. A unit test of the summer should confirm that after Done, an item whose old slot now belongs to another item gets a fresh sum of its own rather than adding into the wrong one.